The strict UTF-8 check (no overlong forms, no surrogates, nothing past U+10FFFF) is copied in two places: legacy charset guessing and ID3 frame text decoding. The two copies can drift apart. There should be one shared check in the text helpers, usable per sequence as well as on whole buffers.

Right now the legacy-charset guesser and the ID3 frame reader each have a private valid_utf8. The bodies are nearly the same, but one takes a QByteArray and the other takes a pointer with an int64 length. Each walks the lead byte to get a length of 2–4, checks the continuation bytes, and rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range. I'm moving this into the text helpers header. That header already defines a character as a code point. I'm also splitting out a per-sequence decoder, utf8_sequence, which returns the length (0 when the bytes are invalid) and the decoded code point. A whole-buffer loop can't be reused by a caller that wants code points. The buffer check becomes a loop over the sequence decoder, with a QByteArray overload so the guesser's call stays simple.

The sequence function needs n ≥ 1. A truncated tail gives 0 because it checks n < len. Both callers then include the header, delete their copies, and the frame reader keeps its note that TagLib turns invalid input into nothing. Tests should pin down the following:
- overlong two-byte forms such as C0 80 are rejected;
- ED A0 80 (a surrogate) is rejected;
- F4 90 80 80 is rejected;
- a sequence cut off at the end is rejected;
- lone continuation bytes and 5-byte lead bytes are rejected;
- ASCII gives length 1;
- valid multibyte input returns the right code point.